A cancelled update in the run history cannot tell us whether the unit's data was already erased. A cancel before the erase changed nothing, while one after it leaves the unit without data. Each run should record whether the erase began, with "not known" for runs recorded before this existed, so that the history and the daily figures can tell the two apart.

The history row carries counts such as blocksWritten and retries, plus the trace path, but nothing about the erase. So a cancelled run is ambiguous. I am adding a tri-state integer, eraseBegun, to HistoryRun: -1 for not known, 0 for no, 1 for yes. A bool would force old rows into a false "no". The schema gets a new column at version 5 with a default of -1, so migrated rows read as not known. RunRecorder fills the field from the run's facts. The CSV export and the JSON listing gain an erase_begun field at the end, because scripts read the columns by position. The per-day figures should probably count a cancel after the erase as a failure.

In this store test, FullRun sets eraseBegun to 1 so the full-row round trip covers the new field. The migration test then pins that a run read from an older-schema file comes back with eraseBegun at -1.